The companion-video player refuses MP4 files whose video samples hold more than one NAL unit. Other encoders often write an SEI unit, an access unit delimiter or several slices into each sample. Today only files laid out as our own recorder writes them play: one unit per sample behind a 4-byte length. Anything else is rejected when reading opens. The reader should accept samples with several length-prefixed units. The player also needs to know where each sample (one picture) ends, and the frame duration must follow samples rather than units. Otherwise such files either do not play at all or play at the wrong timing.

Right now `VideoSamplesBackToBack` checks that the samples lie back to back from the start of the first media data, in sample order. It then reads the first sample's first length word and requires it to equal the whole sample size less 4. That check is what rejects multi-unit files. `ReadNal` simply walks the media data one length-prefixed unit at a time, bounded by `readBytesLeft_`, and counts units in `nalsRead_`. `FrameDuration` then looks `nalsRead_` up in the time-to-sample table. That only works while a unit and a sample are the same thing. With several units per sample, the duration index runs ahead of the real sample.

I'll give `VideoSamplesBackToBack` a `oneUnitPerSample` flag. In the relaxed mode, the first length word only has to fit inside the first sample, meaning `length <= sampleSizes[0] - 4`. The strict form stays available for callers that rely on the recorder's layout; whether the cutting path or anything else needs it still needs a look. I'll move the `sampleSizes[0] < 4` guard ahead of the subtraction so the unsigned arithmetic cannot wrap. `OpenRead` passes false.

`ReadNal` has to track sample boundaries, not just count units. I'll replace `nalsRead_` with `samplesStarted_` (the 1-based sample of the last unit read), `sampleBytesLeft_` and `sampleEnded_`. When `sampleBytesLeft_` is zero, the next sample starts and its size comes from `sampleSizes`. Past the table, the rest of the media data bounds it instead. Each length word and unit body is subtracted from the sample's remaining bytes. A unit whose length runs past its sample ends that sample; it is still only bounded by the media data, as before, so I'm not trying to resync. Leftover bytes at a sample's end that are too few to hold a length plus payload (4 or fewer) are skipped before the next read, and a short read there ends the stream. `sampleEnded_` is true once 4 or fewer bytes remain in the sample. `FrameDuration` switches to `samplesStarted_`, so duration follows the picture. `Reset` and `OpenRead` must clear the three new fields.

I could have had `ReadNal` return a whole sample. But the existing unit-at-a-time interface fits the decoder's `PutNal`, and a `SampleEnded()` query is enough for the player. The player can gather units per sample, drop SEI and delimiters, prepend the track's SPS/PPS to IDR samples that lack their own, and mark the last slice as the picture end. The header comments describing `OpenRead`, `ReadNal` and `FrameDuration` need updating to match.

Edge cases need care. Units with length 0 or 1 return empty, as today, but they still consume their length word from the sample. A zero-size sample entry makes `sampleBytesLeft_` zero again on the next call, so the following read starts another sample. I'll accept that rather than special-case it. The `readBytesLeft_ <= 4` end check now comes after the tail skip, so trailing slack inside the last sample doesn't hide the end.

Tests should cover several cases. A recorder-style file should still read unit by unit, with `SampleEnded` true after every unit and durations unchanged. A file with SEI+slice or two-slice samples should open, yield every unit, and report `SampleEnded` only after the last unit of each sample, with `FrameDuration` indexed by sample. A unit whose length overruns its sample should end that sample without reading past the media data. A sample with three or four padding bytes should be skipped cleanly. A first length word larger than the sample should still be refused.